The screenshot tests for the three taluno programs each save their window picture in a different way, and nothing checks whether captions fit. On a scaled screen the pictures can be mistaken for unscaled ones. I want one shared way to save named screenshots that marks the scale, plus a check that no label or button caption is cut off.

Right now each test does its own thing. The first one has a local helper that grabs the form and saves it beside the binary under the name it is given, such as "taluno1-run.png". The second compares the grab size to the form size times devicePixelRatio and then saves it. The third saves the grab and prints the path with qInfo. None of them says what scale the picture was taken at, so a picture from a 2× screen gets the same name as one from a 1× screen. None of them looks at whether text is clipped either. I'll declare two helpers in the shared test-seams header, next to visibleTopLevels, so that all three tests use the same code. saveScreenshot takes a base name, adds "@2x" and so on when the screen is scaled, and returns the path, or an empty string if the save fails. That way callers can assert on the result without the helper needing QVERIFY inside it. captionsCutOff returns the captions of labels and buttons that don't fit, so a test can compare it with an empty list and a failure names the offending text. A forward declaration of QWidget is enough in the header.

Each test then drops its QDir include and its own saving code. On scaled screens the third test's bar measurements also have to stop assuming fixed layout pixels. Its bar reader should work in device rows taken from the image size, step past an axis that may be several rows thick, and allow a tolerance that grows with devicePixelRatio. A single experiment then only has to show at least one row, not exactly one.